The combine test files are not laid out the way the project's formatter would lay them out. Include blocks are split or ordered differently, some calls and lambdas are wrapped by hand at odd places, and a few lines run past the column limit. Every time someone runs the formatter over these tests, the result is a pile of unrelated layout churn that buries real changes in review. These files should be brought into line with the formatter's style so that formatting them again leaves them unchanged. The tests must keep exactly the same behaviour, names and expected messages.

The fit-case table, the pipe-test instantiation, the memory-test fixture declaration and the write-fault list in this test file are all wrapped by hand. The `CombineMemoryTest` base list is split over two lines even though it fits on one. The `INSTANTIATE_TEST_SUITE_P` call has its name-generator lambda body hanging off the macro call. The `faults.push_back` entries for the staging folder and the written files break in the middle of their initialiser lists. The includes also have a blank line between the Qt headers and the standard headers, which makes them two groups. Similar drift exists in the neighbouring combine, merge-job and loose-file tests: out-of-order includes, over-long `EXPECT_` lines and single-line `case` labels.

Nothing here is wrong in behaviour. The cost is that running the formatter rewrites these spots every time, and that noise lands in whatever unrelated change happens to touch the file. I would rather run the project's formatter over these files once and take its output as it is than hand-tune the wrapping. Hand-tuning would just drift again, and the formatter's layout is the one a format check would enforce. That means accepting a few results that look less compact. The "views in another order" lambda gets expanded onto its own lines inside the table. The long string arguments get pushed to a fresh line after `push_back(` rather than kept beside it.

There are a few things to watch. Dropping the blank line merges `<QDir>`/`<QFile>` with `<cerrno>`/`<string>`/`<tuple>` into one include block, so the formatter may re-sort it. The current order already sorts correctly (uppercase before lowercase), so no header moves and no include-order dependency can break here. In the other files, re-sorting moves headers like `loader_window_fixture.h` and `<sys/stat.h>`, and that probably still needs a quick check that nothing relied on the old order. The string concatenations in the fault messages, such as "cannot make the folder \"" plus the native path plus "\" (Read-only file system)" and "cannot write " plus the name plus " (the operation was refused)", must come out character-for-character identical. Only the whitespace between the pieces may change. The errno values, `EROFS` and the others, must stay attached to the right entries.

No test logic changes, so there is nothing new to pin down. The check is that the whole test suite still builds and passes with the same test names. `CombinePipeTest` must still generate "InMain" and "InOther", and the fit cases must keep their labels. Running the formatter a second time over these files should produce no changes.